The song list is meant to work like a list view that can be sorted by a column, but adding a song and renumbering the rows do not fit with that. A song row arrives as just its number and is filled in column by column afterwards. In a sorted list it would be placed before its title, artist or size are known. The size column would also sort by its characters, so "12.5 MB" would come before "3.4 MB". Songs added to a sorted list should land in their right place at once and stay in order.

Right now AddSongListItem calls addRow with only the key and the formatted row number. Then it calls setSubItem once for the file name and, when the list has more than three columns, once each for title, artist, album and genre, and once for the size text when the file's size is found. The model now keeps rows sorted while sorting is on, placing a row when it is added. So the row would be placed while its sub-items are still empty, and every later setSubItem would leave it out of place or force a re-sort for each cell. RenumberListItems has the same kind of problem: it calls setText row by row, and with sorting on column 0 each call could move rows while the loop is still walking positions.

I want to build the whole row first and hand it to addRow as SubItemCells, so it is placed once, by all its columns. The file name goes in the NameItem slot and the four text fields in the slots from TitleItem on, each at index minus one because sub-items are numbered from 1. The size cell gets both the SizeText string and the byte count as a double, so that column orders by amount. The fill-in work now happens before addRow, and its cells are thrown away if the key already exists and addRow returns -1. That costs a file-size lookup, which is acceptable. For renumbering I collect every number into a QStringList and call setTexts once, which re-sorts only afterwards.

Edge cases: with three or fewer columns, only the name cell is set. When the path is empty or the file is missing, the size cell stays empty with no amount, and compareCells orders it before the sized rows. Tests should add songs to a list sorted by title or size and check positions. They should also check that "12.5 MB" sorts after "3.4 MB", and that renumbering a list sorted by column 0 gives the right numbers.